The screenshot tool's keyboard shoots each carry their own private copy of the same helper. That helper activates a widget's window, waits for the window to become active, gives the widget Tab-style focus and turns on keyboard-mode focus rings. The copy in shootKeyboardStates explains why the window must be active, and the copy in shootFocusFollows does not. The two can drift apart. I want a single shared definition that every shot uses, so a later fix to how focus is given lands in one place.

Right now shootKeyboardStates and shootFocusFollows each define a local lambda called focus with the same body. It returns early on a null widget and calls activateWindow on the widget's window. It waits with QTest::qWaitForWindowActive and prints a line naming the widget's class if the window never becomes active. Then it calls setFocus with Qt::TabFocusReason and FocusRing::setKeyboardMode(true). The only difference between the two copies is the comment "Focus shows only in the active window", which the second copy lacks. That kind of copy-paste is exactly how the helpers would drift.

I'll move that body into a free function named focus. It goes just above shootKeyboardStates, next to the other shoot functions in this file, and keeps the comment. Both lambdas then go away. Their call sites already read focus(widget), so they need no edits as long as nothing else in those scopes is called focus. That is worth a quick check. The closeMenus lambda stays local because only shootKeyboardStates uses it. shootFocusFollows still calls setKeyboardMode(true) up front on its own, and I leave that alone.

Behaviour should not change: the null guard, the wait on activation, the printed warning, the Tab reason and keyboard mode are all kept. There is no unit test for the screenshot tool to adjust. The check is that it still builds and that the keyboard shots come out with their rings as before. I'd also look for a member or helper elsewhere in the file that could clash with a free function of that name.